Reading tagged text from a stream is slower than it needs to be. The per-character work of looking at the next unit and consuming it goes through out-of-line calls, and growing the read buffer zeroes memory the stream overwrites anyway. Parsing large documents should avoid this overhead without changing results.

Right now Peek, Take and Fill are out-of-line members of TTaggedTextReader. Nearly every character goes through Peek, which calls Fill, and Fill's first step is a cheap check of chunk_.size() minus pos_ against needed. So the common case, where the data is already buffered, still costs a couple of calls. I'll split Fill. The inline part in the header just does that size test. The slow path, Refill, keeps the existing body: bail out on eof_, keep the leftover units, read more, adjust remainingUnits_. Peek and Take become inline one-liners.

Separately, chunk_ is a std::vector<char16_t>. Resizing it value-initialises the new units before the stream read overwrites them, which is an extra pass over the text. I'll give it an allocator whose no-argument construct default-initialises. Reads must still be followed by trimming to the units actually received, and that needs a check. Tests should show identical tokens across chunk boundaries, with maxUnits limits and at end of stream.